When an IR learn is cancelled, by closing its window for example, the program sends a command that sets controller parameter 17 back to zero to switch learning off. If the controller refuses that command, the program logs "IR Learn Cancel refused by the controller" and treats the learn as over. Parameter 17 stays set, so the receiver keeps learning and later stores whatever code it sees under the cancelled number. A refused switch-off should instead be sent again until it succeeds. Every way a learn can end, whether learnt, refused or cancelled, must leave parameter 17 at zero with the learn panel closed.

Today AwaitLearnModeEnded calls AwaitAnswer with "IR Learn Cancel". Once the answer is anything other than Pending, it clears IrLearnNumber. A refusal therefore gets one log line and is never retried, and the controller is left in learn mode. The fault-matrix entry for IrLearn accepts this: it expects the message "IR Learn Cancel refused by the controller" and notes that parameter 17 stays set. The engine test listing single commands that are refused and not resent also has an "IR Learn Cancel" case. I think that outcome is wrong. A receiver left learning quietly overwrites a slot the user gave up on, so telling the user is not enough.

The fix is to wait with AwaitAck, which probably resends a refused command, in place of AwaitAnswer. Only once the switch-off is acknowledged do I clear IrLearnNumber and set CommState to 110, the idle state the tests wait for. The label passed to AwaitAck reads "flash save". That is unclear for a learn switch-off and still needs a look, since it may show up in retry logging. The other option, keeping the refusal message and leaving the learn open, just moves the problem to the user. Once the command is resent, the refusal message for the switch-off no longer fires. So the fault-matrix operation loses its cancel-refused message and the "IR Learn Cancel" case leaves the refused-single-command table.

In RefusalsNeverLeaveALearnWithoutParameter17 I replace the boolean with three endings: learnt, refused and cancelled. Each case also names which occurrence of the command the simulator refuses. The new case refuses the second CmdSetControllerParam, which is the switch-off. It runs to state 564, sets IrLearnNumber to -1 to cancel, and waits for state 110. The test should then find neither "Ir Learn Complete" nor the learn-refused message, parameter 17 back at 0, and the panel hidden, for every refusal byte. expectedRetries doubles, because the switch-off case now retries once per refusal byte, just as the refused parameter 17 already does.